Preparing a run takes eight bare positional arguments: key, a clef number, a kind number, two filters, subKind, countVariant and noteOption. Callers such as the benchmarks are hard to read and easy to get wrong, since nothing names each value. Setting up a run should take named, typed settings, so that the benchmarks and other callers say plainly what they ask for.

Today TSheetMusic::InitSheetMusic takes key, a uint8 clef setting 0..2, a uint8 exercise kind 0..7, interval and chord KindFilters, subKind, countVariant and noteOption. It checks each of these but noteOption by hand and throws ERunSetupError before anything changes. In this benchmark file, BM_PrepareRun calls it as (2, 2, kind, allKinds(15), allKinds(14), 5, 2, 1). BM_ThousandRunsMemory calls it with run % 12, run % 3, 1, two empty filters, two zeros and 1. You can't tell from a call which number is the clef and which is the scale length. I'm replacing these calls with a settings aggregate built from designated initializers: a typed ExerciseKind, a ClefSetting enum, and named progression and scaleVariant fields. The checks move into the settings' validate, which prepareRun calls first.

In this file the kind bench integer is cast to ExerciseKind, and clef 2 becomes ClefSetting::Both. In the memory loop, kind 1 becomes NotesInKey and run % 3 is cast to ClefSetting. The memory loop leaves the filters and progression unset, so their defaults have to be acceptable to validate for NotesInKey. I still need to check that, and also check what default noteOption the struct gives in place of the old explicit 1. The shared fillStaff helper and the picture test move in the same way. The benchmarks should still run over DenseRange(0, 7) without throwing.